The data-module tests that read the server clock are flaky. They compare against separate reads of the server's clock, so a midnight crossed mid-test or timing slack can make them fail. There is also no test that a clock bound to a working-mode state follows that state's online or offline mode as it changes. We want server-time assertions that are robust and shared across suites, plus coverage of that clock.

Today ServerTimeIsTheClockOfTheWorkingMode builds a local serverNow lambda. It runs "select localtimestamp(0)" on the office account set, takes readings before and after dm_.serverTime(Online), and asserts that the result lies between them. The other suites repeat this pattern: a protected serverNow() in the start-up test, and in a checkout test a day-only compare against a second serverTime call. That second call is a fresh read, so a midnight between the two breaks it. I want one helper, test::ServerClockSpan. It opens on a database, takes its first reading at construction, and takes the closing reading on end(). It answers holds() for a time, and also before() and crossedMidnight(), so each suite can state what a midnight rightly changes. Examples are the start-up's date warning and the look-total window's day totals. I prefer that to copying the bracket logic into every file.

Alongside this, I add a test for WorkingModeClock built from dm_ and the state. It is bound to the state, not to a copied mode. While the state is online, now() must fall within a server span. After state.NetMode is set to Offline, now() must equal the terminal's fixed clock_. The server is still connected at that point, which proves the switch follows the mode and not connectivity. The existing check that the year differs from clock_ stays.